Writing the settings file has problems. A settings file from the older program, in Windows-1252 with CR LF line ends, gets rewritten as UTF-8, and accented folder names come back damaged. A failed write can leave a truncated file behind. A save that cannot happen is never reported. The file should keep its encoding and line ends, survive a failed write, and tell the user once when saving fails.

Right now SauvegardeIni opens the path with WriteOnly|Truncate and writes UTF-8 through a QTextStream. If the write breaks partway, for example on a full disk, the old file is already gone. The reader decodes everything as UTF-8 in Text mode, so an older Windows-1252 file with an accented working folder is misread and then saved back in a different form. Callers such as Sortir also throw away the boolean result, so the user never learns that the settings were not kept.

I plan to build the text in memory first. Then I apply CR LF if the file was read that way, and encode it to Windows-1252 when the file came in that way. If that code page cannot round-trip a folder name such as "Ωmega", I fall back to UTF-8 so nothing is lost. The bytes go to a temporary file that is then renamed over the old one. SauvegardeIni gains an optional error out-parameter. A new saveSettings wrapper reports only the first failure of a run, naming the file and the reason, and Sortir calls it. The wrapper probably has to replace other direct callers too, which I still need to check. AppState needs fields for the encoding, the line ends and the reported-once flag.

Tests should cover four things. A Windows-1252 CR LF file must be written back byte for byte. A UTF-8 file must stay UTF-8. A write limited as on a full disk must leave the old file intact with no leftovers. A missing folder must produce exactly one message.